When a host listens on every address, the invitation code it prints should name an address another machine can actually reach. Today that choice lives only in the command-line peer runner. It also writes the address as four IPv4 bytes, and no other part of the program can reuse it. The graphical host needs the same behaviour, so the choice of address and the rewriting of an invitation to name that address should be shared net-layer behaviour that handles IPv4 and IPv6 alike.

Right now the runner has a private AdvertisedAddress. It walks QNetworkInterface::allInterfaces, skips interfaces that are down or loopback, returns the first IPv4 entry, and falls back to LocalHost. RunNetPeer then takes channel->Invitation() and calls toIPv4Address. It packs the result big-endian into invitation.Address and prints EncodeInvitation of that. The packing assumes IPv4 without checking. It is harmless for what AdvertisedAddress returns today, but it is wrong for any caller holding an IPv6 address, where the conversion gives no meaningful value. The logic also sits in the wrong layer: the net channel already owns the invitation format and AddressText, and probably other front ends want the same code.

I'll move AdvertisedAddress into the net channel source and declare it in its header, together with a function that returns a copy of an invitation naming a given address. That function uses toIPv4Address with its ok flag. It writes the four bytes when the flag is set and the sixteen bytes of toIPv6Address otherwise. The runner then just prints EncodeInvitation of that result, and the QNetworkInterface include moves with the code. Keeping the invitation copy-in, copy-out leaves the channel's own invitation untouched, so the secret and port stay the same. A test should check that an IPv4 address becomes four bytes in order, that an IPv6 address such as ::1 becomes sixteen, and that both round-trip through AddressText.